Under free-threaded Python, an indexable object's attributes and index memberships can be read or changed by several threads at once, and registering a membership can crash. Another thread may drop the last handle on an index record in the middle of the sort, and the sort then runs out of bounds. The locking rules are also undocumented. Membership updates need to stay correct when records vanish concurrently, and the header should say how the object is locked.

Today `Indexable::add_index` takes the meta by value. It computes each entry's identity through `membership_identity`, which locks the weak handle and falls back to the placeholder record. It then erases stale entries and `stable_sort`s with a comparator that calls `membership_identity` again on every comparison. If another thread releases the last handle on a record during that sort, the entry's key turns into the placeholder's, the ordering stops being consistent, and `std::stable_sort` can walk out of bounds. My fix resolves every membership once into a vector of `shared_ptr<IndexRecord>` that lives until the list is rebuilt. That keeps each key fixed. Dead entries, the placeholder, and a duplicate of the added record are dropped, and the rest are sorted by raw pointer. The entries are distinct, so a plain `std::sort` is enough. The parameter becomes `const IndexMeta&` because nothing is moved in any more.

In the header, I rename `borrow_flag` to `object_lock` to match the new object-lock header. The file comment now says the lock waits rather than fails and points to `assign_attribute` for how an assignment keeps indexes in step. The `add_index` comment now states its preconditions: the record's maps are locked and the object's lock is held for writing. Every caller of `borrow_flag` still needs a look. The callers in reduce and repr now copy under an `ObjectReadLock`. A test should add memberships while records are dropped from other threads, then check that the list stays sorted, free of duplicates, and holds only live records.